The telnet login helper in the startup end-to-end tests is awkward to use and hides failures. It returns the session text and optionally hands back the socket. Callers then have to search that text for the prompt. It also sends the credentials even when no "login: " prompt arrived. The HTTP side has a generic wrapper that only the POST helper uses. I want the helpers reduced so that a telnet login plainly succeeds with a usable connection at the "ecos> " prompt or fails cleanly. The tests should read as simple checks of that outcome.

Today `telnet_login` connects, returns the literal "no connection" if the socket fails, and accumulates everything into a session string. It ignores whether `read_until` found "login: ", sends "admin" and the password anyway, and then waits up to 5 seconds for "ecos> ". Success is decided later by `logged_in`, which searches that string for the prompt. When a caller passes `fd_out`, the socket is handed back whether or not the prompt appeared. When it doesn't, the socket is closed. So the helper's result is a blob of text that every caller must interpret, and the pointer out-parameter makes ownership of the socket depend on an optional argument.

The real question every test asks is whether I got a shell. So I want `telnet_login` to return the descriptor when both waits succeed and -1 otherwise, and to close the socket itself on any failure. Credentials should only be sent once the login prompt has actually been seen. A missing prompt then fails fast instead of after a second timeout, and no input goes to a connection that is in the wrong state. `logged_in` becomes a thin wrapper taking the port and password: it logs in, closes any descriptor it got, and reports whether one was returned. That covers the reboot and reset-button tests, which only need a yes or no.

In the first-boot test the caller keeps the connection, asserts `fd >= 0`, and starts a fresh, empty session string before sending "help" and waiting for "counters". That is slightly cleaner than the current code, which keeps reading into the string that already holds the login exchange. Depending on how `read_until` scans its buffer, that stale text could probably satisfy or confuse a later wait, so I'd rather not rely on it. One thing I lose is the session text in the assertion message when login fails. I accept that, because the firmware's own output is still printed on the other assertions through `fw.output()`.

On the HTTP side, `http` exists only so `http_post` can call it. I fold it into `http_post`, which connects, sends the request, reads until the server closes (the "\x01never" marker with a 5-second limit), and returns the answer. While doing that I always emit the Cookie header, with an empty `WebManaged` value when no cookie is given, instead of omitting it. That keeps the request a single expression. It is a real change on the wire, though. I still need to check that the web server treats an empty `WebManaged` like an absent one for the unauthenticated login POST that `change_password` probably makes.

There are a few edge cases. If `telnet_connect` fails, `telnet_login` must not call `read_until` or `close` on -1, so both are guarded on `fd >= 0`. If the prompt never arrives after the password, the socket must still be closed before returning -1, so that repeated checks don't leak descriptors across the firmware restarts. `http_post` keeps returning an empty string on connection failure, which callers already handle.

The callers are the two tests shown, and `change_password`, which still returns a bool and probably only uses `http_post`. The tests should pin down three things. A correct password yields a usable descriptor that answers "help" with output containing "counters". The changed password survives a reboot. After the reset button, the factory password "qivor" works again.